Rebuilding snap points for a DXF drawing can exhaust memory. Inserts that repeat a block many times, including nested inserts, each add their own copies of the points, so a small file can produce an enormous list. The number of snap points should stay in proportion to what the file actually holds. When the list is cut short, the log should say so.

Today RebuildSnapPoints clears m_SnapPoints and then walks m_EntList with AddSnapPoints under an identity matrix. Each insert expands its block under its transform, so the number of points grows with the product of the insert repetitions, not with the file size. The snap list now gets a limit, m_Limit, and AddPoint drops anything past it, so the cap only has to be set here. I size it before any point is made. I sum WalkWeight over the top-level entities and over every block's entities, double the sum, and never let it fall below kMinSnapPoints. Using file content rather than a fixed number means large real drawings keep their points while repeated blocks cannot multiply them. I probably need to confirm that WalkWeight counts what a file stores and not the expansion.

If IsFull() is true after the walk, I log at info level with the limit and the file name. A test should check that a heavily repeated insert leaves the list at exactly the limit, and that a tiny file still gets the minimum of kMinSnapPoints.